Reading rows costs too much per row. The host pulls every image row through the camera one call at a time, and each pull pays a full function call just to be counted as a reader on the way in and again on the way out. When several threads read rows at the same time, they also seem to slow each other down. I want entering and leaving the row readers to be close to free on the common path, with the same guarantees as today, so that a frame is still handed back only once no reader is inside it.

Today Enter and Leave on RowReaders are out-of-line calls, and the Pass they exchange carries an untyped void* slot. The host's row pulls go through Camera::CopyRow, which brackets every row with these two calls. That makes the reader bookkeeping a real share of the per-row cost. The same pull path also looks up the camera list and the image buffer per row, so I am making those lookups inline alongside this.

I want the whole per-row path to live in the header. Leaving the calls out-of-line and hoping for link-time inlining would be simpler, but it gives no guarantee. So I am giving Pass a typed Slot, a struct aligned to 64 bytes that holds one atomic uintptr_t, so that each thread's slot sits on its own cache line and readers on different threads do not share a line. The value a thread writes is the RowReaders' address with the epoch in its low bit, or 0 when the thread is outside. That only works if the address's low bit is always clear and the epoch fits in one bit. The object holds an atomic int, so it is at least 4-byte aligned, and the epoch presumably flips between 0 and 1. Only finding the thread's slot, OwnSlot, stays out-of-line, since registering a slot on a thread's first row is rare.

Ordering is the subtle part. When the kernel gives the waiter a process-wide barrier, a relaxed store plus a signal fence is enough on the reader's side. Without that barrier, the reader uses a sequentially consistent store, which fences. That choice is read from a static flag, _processBarrier, which needs a definition and an initialisation in the source file. Enter reads the epoch, writes the mark, then reads the epoch again. If the epoch has changed in between, the changer may already have scanned the slots, so the reader marks itself again in the new epoch. Leave clears the slot with a release store.

The source file has to drop its old Enter and Leave definitions and define OwnSlot. Its slot scan probably needs a look so that it matches against Mark(epoch), and, for the -1 case, against the address with either epoch. Tests should check that a reader entering during an epoch flip is counted in the new epoch, that WaitForEpoch does not return while an old-epoch reader is still inside, that Leave clears the reader, and that both barrier modes behave the same.